Each image format's knowledge is spread across several places. Content detection depends on one global numbered rank per test, so adding a format means renumbering others. The registry names the WMF and EMF metafiles by code. GIF has its own hook sync. Info output uses a per-format switch, and AVI is special-cased for its type text.

I want each format described entirely by its own entry. Detection should run strong fixed signatures before weaker header guesses and the JPEG marker search, keep camera raw and wireless bitmap after user-registered formats, and otherwise follow list order. Then adding a format is a local edit.

Right now every content test carries an integer Rank. The detector collects the tests from all descriptors, stable-sorts them by rank, and runs everything below LXDetectRankRegistry before asking the user-registered formats. The test file checks that sorted sequence against a table of 22 rank/code pairs (rank 21 is skipped). The ranks are global, so inserting a format means renumbering others, and nothing says why JPEG's first test comes before GIF. The registry is similar. BuildRegistry gives every descriptor with a name an entry. It treats lxftWMF and lxftEMF as readable by comparing codes. GIF has a dedicated SyncGifFormatWithLzwHooks. The info dump switches on FileType, and TypeText special-cases lxftAVI.

I plan to replace the numbers with a small set of priority classes: fixed signatures, plausible headers, the JPEG marker search, and a late class that runs after the registry. Within a class, descriptor list order decides. A shared function produces that order, and both the detector and the test use it, so they cannot drift apart. I am choosing this over keeping ranks with wider gaps because gaps only postpone the renumbering, and the real meaning of a rank is "how strong is this evidence". The resulting order is not the old one. TIFF now leads, GIF precedes JPEG's signature, and PCX's and JPEG's weaker tests fall into the later classes. I accept that on purpose, because checking signatures first is the point. I should look at whether any fixture relied on the old precedence.

The registry also needs some descriptor fields. A registered flag lets AVI keep a name for display while having no registry entry. TypeText then falls back to the name of any unregistered descriptor instead of naming AVI. A file-reader slot lets metafiles be readable without a stream reader, so the code comparison goes away. Optional can-read/can-write hooks generalise the GIF sync into one loop over descriptors. Callers of the old GIF sync function probably need updating. Building an entry moves into a helper that tolerates a null name. The info dump asks the descriptor for its fields, tagged as numbers or text.

There are a few edge cases. A descriptor may be named but unregistered (AVI), or registered with no name. The registry test must expect no entry in both cases, so its condition becomes "not registered or no name". PCX has three tests spread over two classes, and JPEG has two. The test expectations list repeated codes in order for that reason. The detector's early loop has to stop at the first late-priority test, keep its index, and resume there after the user formats.

The detection test should compare the full vector of codes from the shared order against the expected list. It should be grouped by class with a comment explaining the policy, and one EXPECT_EQ on the vectors gives a readable failure. The registry test should derive readability from the stream reader or the file reader instead of a metafile code check. It still exempts GIF, whose directions follow the LZW hooks.